The DXF import cannot yet explain its problems to the user in the same way the other input readers do. When a drawing is binary, not DXF text, cut short, too large or too complex, has open contours, crowded endpoints, bad splines, self-inserting, missing or too-deeply nested blocks, an unknown unit, or no closed outline at all, the user needs a clear message. Each message should be in Chinese with an English gloss, followed by where the problem is. Without this, a failed or partly read drawing leaves the user unable to see what to fix.

The texts file keeps every user-facing message as an inline constexpr string_view. The input readers' messages sit above a marker comment, "library: add new texts of the input readers here". Some existing entries are byte strings in a legacy encoding that I leave as they are. kNumberCut shows the style for newer messages: a Chinese phrase ending in "!" and then an English explanation in parentheses, stored as plain UTF-8. The DXF reader needs its own set in that style. Putting them here keeps all wording in one place, unlike literals scattered through the reader, and keeps the bilingual style consistent.

I add one text per condition the reader can reach. Some are fatal: unreadable file, binary DXF, not DXF text, a group code that is not a number, a drawing that ends before its last section closes, too large, too complex, and no closed outline. Others are warnings about entities that are left out or patched: skipped entity kinds, non-finite or oversized numbers, entities not in the XY plane, inconsistent splines, blocks nested too deep, and an unknown $INSUNITS falling back to millimetres. A spline with only fit points is a notice that it was drawn through those points. Open contours and crowded ends get their own texts. I add a comment above the group saying the message comes first and then where it happened, as a file, a line or a place.

Location is not one fixed suffix, so I keep small fragments to join at runtime rather than writing a full message for each case. A gap is given as a from point and a to point, there is a lead-in for the count of further open contours, and there are "block" and "at" prefixes. The block prefix ends with an opening quote, so whoever builds the message must add the closing quote after the block name. I need to check that every call site does this. The gap-from, block and at separators begin with ", " because they follow the main message directly.

The figures written into the English text, 256 MB, 5,000,000 edges, block copies or outline tests, and 32 levels of nesting, have to match the limits the reader actually enforces. Those limits probably live as constants in the reader, and they still need a look so the texts do not contradict them. The same holds for the fallback unit: the reader has to really read lengths as millimetres when $INSUNITS is unknown. Further changes are outside this file. The reader must use these texts instead of inline literals, and anything that lists or translates all messages may need the new entries.

A test should feed small crafted drawings, such as a binary header, a section left open, an open square with a known gap, a block that inserts itself, and an INSERT of an undefined block. It should check that the reported message starts with the matching text and carries the expected location, including the closing quote after a block name. A second check should tie the numbers in the texts to the limit constants, so the two cannot drift apart unnoticed.